The conversion kernels promise nothing about alignment: a source or destination vector may start at any byte. The tests that check these conversions under different MXCSR states only ever place vectors at whole-element offsets, so a kernel that quietly relies on element alignment would still pass. The tests should also run a case where neither the source nor the destination is aligned to its element type. They should still check the exact results, that the guard bytes are intact, and that the caller's MXCSR is kept. The test code itself must read and write those vectors without relying on alignment.

At the moment each Layout gives a source offset (scaled to bytes by `sizeof(Src) / 4`), a destination offset in whole elements, and a length. CheckLayout builds Guarded buffers at those offsets, fills the source with `src[i] = Src(in[i])`, runs the call under the chosen MXCSR start, and compares `dst[i]` with the expected values. Every layout, from `{0, 0, 120}` to `{12, 2, 7}`, leaves both vectors element-aligned. So no test reaches a path in which a scalar head or tail store lands on a misaligned float or int. Those are the paths where the kernels are being moved onto unaligned loads and stores.

I want one more layout that breaks alignment on both sides. For the source, offset 1 gives one byte for floats and two for doubles, because of the existing scaling. For the destination, I add a byte skew on top of the element offset. I make it a new field, `dstSkewBytes`, with a default of zero. That way the four existing aggregate entries stay as they are and only the new entry `{1, 0, 53, 1}` sets it. The odd length 53 means the scalar tail runs as well as the block loop. I also update the comment above Layout to explain both offsets and why the last entry exists.

Once vectors can be misaligned, the test's own typed accesses become a problem. Writing through `src[i]` or reading through `dst[i]` at an address that is not a multiple of the element size is undefined behaviour in the test, however well the kernel behaves. So filling and reading have to go through byte copies. The shared support headers provide `Fill` and `ElementAt` for this, and I include them here. I fill from a `std::vector<Src>` built from the first `len` inputs. I read each result once into `got` and use that value in both the comparison and the failure message, so the message reports the exact value that was compared. The local `FloatFromBits` helper goes away from this file. Probably the shared headers provide an equivalent, or nothing here still needs it, so I should confirm that nothing else in the file calls it.

An alternative would be to keep typed indexing and only ever skew by whole elements. But that cannot catch a kernel that assumes `alignof(float)`, and that assumption is exactly what the library is dropping. Copying through memcpy is also what the library does on its side with LoadUnaligned and StoreUnaligned, so the test and the kernels follow the same rule.

The test must pin down four things for the skewed layout, under each MXCSR start: every element equals the expected integer, the guards around the destination stay intact, the caller's state is kept where `keepsCallerState` applies, and reporting stops after the first five wrong elements.